Exporting every frame of a sprite is slow when it has many frames, most of all when the files already exist and are being replaced. Each file is written and put in place on its own, with its own wait for the disk. The export should run much faster. When it stops partway, because of a bad frame or an error, the files of the frames before that point must still end up in place, as they do today.

Today ExportAllFrames calls WriteFrameFile for each frame. That call probably creates one output and commits it right away. A replaced file's commit does an fdatasync before the rename, so exporting many frames over old ones pays one disk wait per frame. The platform file layer now has OutputBatch, which gathers outputs, puts them in place a group at a time and drops any uncommitted temporaries when it is destroyed. I want to read each frame with ReadFrame, encode it with EncodeFrameFile and hand the bytes to the batch, so each group costs only one round of flushing. I still need to check that ReadFrame and EncodeFrameFile exist with those shapes, and whether WriteFrameFile has other callers.

The batch's destructor discards whatever is still waiting. Without care, a failure would lose frames that the old loop had already written. So when a frame reports a problem I commit the batch before refusing. On any exception I commit and then rethrow. If a group's commit itself throws inside Add, Commit has already emptied the batch, so the commit in the handler does nothing. Tests should check three things. A long export over existing files ends with the new contents. A bad frame in the middle leaves the earlier files written and the later ones untouched. No hidden temporaries are left behind in either case.